The jobs layer names its process types after "jobs" rather than processes. The thing returned when a job's process starts is a "job handle", and the thing that starts it is a "job backend". That is confusing, because the code already uses "job" for the user-visible run: its name in the list, its folder, its launch request. The process-level types should be named for what they are, and every caller, including the benchmarks and tests, should use the new names, with no change in behaviour.

Today the benchmark bench's `runJob` returns a `std::shared_ptr<JobHandle>`, and the 100-job watch, end-to-list-removal and stop-tree benchmarks hold their handles in that type. The header comes from "jobs/jobbackend.h". The same type runs through `ProcessRegistry`, `WatcherPool::watch` and `watchHere`, `JobLauncher`, the main window's launch and stop paths, and the fault tests.

The registry is already called `ProcessRegistry` and is documented as mapping a job name to "the latest started job's process". So the handle really stands for an OS process, not for a job. I am renaming the types rather than adding aliases. An alias would leave two names for one thing, which is the confusion I am trying to remove.

`JobHandle` becomes `ProcessHandle`, declared in "jobs/processhandle.h". `JobBackend` becomes `ProcessStarter`. The local implementation moves to "jobs/localprocess.h" as `LocalProcessStarter`, and `localJobBackend()` becomes `localProcessStarter()`. `JobLauncher`'s member keeps the name `m_backend`, which is fine for now. Forward declarations in the registry, watcher pool and launcher headers have to follow, and so does every include of the old header, including this benchmark file's.

Nothing else in the benchmark changes. The null-handle checks, the skip messages and the `TESSORA_BENCH_TREE` environment variable all stay as they are. The existing fault test, the launch on a shell that cannot start, followed by a launch on a working one that must wait to its end, should keep passing unchanged apart from the names. If it does, and the benchmarks build, that shows the rename is purely mechanical.